When the desktop ends the program with SIGTERM in the middle of importing a large entry list (about 10 MB), the program does stop the import quickly. But on the way out it can still spend time freeing the whole document and the lists it parsed, more than a million heap blocks. Under the sanitizers that freeing takes a second of the end. The process's exit gives that memory back at once anyway. The end-during-an-import test should check that the way out leaves what the import built unfreed, so that a quiet return of this slow teardown is caught.

The test endStopsEveryPhaseOfALargeList already starts the program on a list of about 10 MB and holds the import in each phase. It sends SIGTERM and reads the program's output. It checks the number of steps taken after the signal against kStepsAfterTheEnd, the time against kEndMs, and a normal exit with code 0. None of this looks at what happens between the import's stop and the process's end. A second spent in destructors can fit inside the time limit and go unnoticed, and it can eat the margin on slower runs.

My plan is for the program to report, once it unwinds, a line like "freed after the stop: X of Y bytes in use, Z blocks, N ms". The test parses that line with a regular expression and fails if the line is missing. In that case it prints the tail of the output so the failure can be read. The reporting side lives in other files and still needs to be written and checked. The test only relies on that exact wording. The byte and block counts may be negative, and where no sanitizer counts each block the block count should be -1. That is why the pattern allows a minus sign, and why the block check is written as "at most the limit", so -1 passes.

Checking elapsed milliseconds alone would be too fragile, since timing is noisy. Counts of bytes and blocks are steadier, so I bound those and log the milliseconds only for information. The limits need headroom over what an honest way out frees. The program's own end (the application object, fonts, the log) frees some 11,000 to 16,000 blocks. A workbook's list of 7,000 sheets is some 45,000 small blocks, which the reader drops as it unwinds. So 100,000 blocks fits those and stays far below the million-plus of the parsed list. For bytes, the file's contents and a part inflated from it come to perhaps 20 MB, plus about a megabyte at the program's end. 32 MB covers that, while the document parsed from a list this size is 100 to 300 MB. I record these reasons in comments beside the two constants, so the numbers can be re-judged later. The counts were taken under the address sanitizer.

The edge cases are the ordering relative to the existing checks and the different build types. I put the parse after the steps check and before the timing and exit checks. That way a teardown that is too large is reported as such and not hidden as a timeout. Builds without a sanitizer still have to print the line, with a byte count and -1 blocks.

I also extend the doc comment of the test to state the new promise: the way out does not free what the import built, because the process's end returns it.